The per-chunk HTJ2K codec entry points exist, but today both encode and decode simply return "htj2k codec is not built yet". That means no array chunk can be compressed or read back with HTJ2K. Now that the codestream reader, writer and chunk container are in place, the chunk codec should work. It should encode an integer chunk losslessly, treating its trailing two dimensions as images and every leading combination as one plane. It should decode such a chunk back to the exact original bytes. Bad options, shapes, sample values and corrupt input should be refused with clear messages rather than crashing or producing wrong data.

Right now `htj2k_encode_chunk` and `htj2k_decode_chunk` are placeholders that ignore their arguments and fail as unsupported. The lower layers are ready to use. The writer takes `ComponentSamples` and `CodingParams` and produces one lossless codestream. It only accepts reversible coding, one layer and maximal precincts, and it checks that samples fit the declared bit depth. There is also a container module with a chunk header, an optional plane index and a plane limit. This file has to connect those pieces to raw chunk bytes.

On encode, I split the shape into planes × height × width, where the planes are the product of the leading extents. Each plane gets widened to int32 and encoded as its own single-component codestream, and the results are concatenated after the chunk header. I considered packing the planes as components of one codestream instead. Separate codestreams keep each plane independently locatable through the index, and they let each plane declare its own tight bit depth. I compute that depth from the plane's actual range rather than the dtype width, which should help the coder. The depth is floored at 1, so an unsigned plane still declares at least 1 bit.

Validation comes before any work, in a fixed order: levels over 32, then an unknown progression name, then lossy requested (the writer cannot do it yet), then fewer than 2 or more than 32 dimensions, then zero extents, then element-count or byte-length overflow, then a byte length that does not match the shape, then more planes than `kMaxContainerPlanes`. That last check matters because the reader would reject such a container, so writing it would produce data that can never be read back. One edge case is U32: values of 2^31 and above wrap negative when widened. I report the first offending value as a uint32 instead of letting it fall through to the writer's generic range error. Extents must also fit u32 for the header. When an index is requested, each entry is built by reparsing the codestream I just wrote, with offsets starting after the header and all index entries.

On decode, I parse the container first and locate every plane. With an index, each entry is bounds-checked against the chunk. Without one, I walk the codestreams using each header's end. The reservation is capped at the chunk size, since every plane costs at least a byte and a hostile plane count must not drive a huge allocation. Then the declared shape must match the expected one. The output size is computed with overflow checks and capped at ptrdiff_t max.

Each plane's SIZ is compared to the expected grid before `decode_codestream`, so a forged header cannot size a buffer beyond what the caller asked for. I check the decoded image again afterwards. Decoded samples must lie within the dtype's range, with U32 capped at int32 max. Otherwise the chunk is corrupt or mismatched and I say so, rather than silently truncating the values when narrowing back to the dtype.

Tests should round-trip every dtype, including extremes such as I32 min and U32 at 2^31−1. They should cover 2D, 3D and higher shapes, and run with and without the index. They should check each rejection message and its order, and the U32 wrap error. On the decode side they need truncated chunks, a shape mismatch, an index range running past the end, and a plane whose decoded values overflow a narrower dtype.